The macro that opens every public mail-manager method, and the header that holds it, are named and documented as if they belonged only to POP3. The frame itself is not POP3-specific. It takes the object's lock, opens the log context, calls the per-call reset, and sets up a progress monitor over the caller's sink along with the call's socket status block. Any mail-manager method that talks to a server could use it, but the current name makes it look wrong outside POP3 code. The wanted outcome is a general name and description for this frame. Every existing POP3 method should keep exactly the same behaviour.

Today each public POP3 method on ClsMailMan opens with POP3_METHOD(name). Examples are Pop3Connect, Pop3Authenticate, GetUidls, FetchEmail and DeleteByUidl, plus the helper messageCountMethod, which passes its name through. The expansion declares a CritSecExitor lock on this and a LogContextExitor ctx for the method name, then calls methodStart(). After that it builds the progress monitor and the SocketParams named params that the method bodies use. The header comment says it frames "every public POP3 method" and expects sink in scope.

Nothing in that expansion depends on POP3. The lock, the log context, the reset and the monitor over a ProgressEvent sink are just what any server-talking method on the mail manager needs. The only thing tying the frame to POP3 is its name. Reusing it from non-POP3 code would read as a mistake, and writing a second near-identical macro would duplicate the lock and log ordering. I'd rather give the existing frame a neutral name once than fork it.

I'll move the header to MailManMethod.h and rename the macro to MAILMAN_METHOD. I'll also rewrite the comment so it describes what the frame does for any mail-manager method that talks to a server: the lock, the log context and entry, a progress monitor over the caller's sink, and the params status block. The macro body stays exactly as it is. I'm not touching its expansion because the point is that behaviour doesn't move. Keeping POP3_METHOD as an alias for the new name is possible, but two names for one frame invites drift. The call sites are mechanical to update, so I'll drop the old name.

Every user of the old include and macro has to change together. That covers this file's POP3 session and fetch methods and the bulk-transfer file, which has CopyMail, TransferMail, GetAllHeaders, GetHeaders, FetchMultiple, FetchMultipleHeaders, FetchMultipleMime, TransferMultipleMime and FetchSingleHeaderByUidl. It probably also covers other files I need to grep for, since anything still including Pop3MethodFrame.h or naming POP3_METHOD will fail to build once the header moves. That build failure is useful: it means no caller can silently stay on the old name. While I'm in this file I'll also drop the stray double blank line before Pop3Connect.

Some edge cases are worth a second look, though they should all be unaffected because the expansion is identical. One is messageCountMethod, where the name is a runtime const char* rather than a literal. Another is the methods that clear an output argument before the frame, such as response.clear() in Pop3SendRawCommand and out.clear() in FetchMime and FetchMimeByMsgnum. Those clears still run before the lock, just as they do now. Methods that return early also need a look. Pop3EndSession returns true when m_pop3.isConnected is false, and GetUidls returns nullptr on session failure. They still rely on the exitors' destructors to release the lock and close the log context, which doesn't change.

A test doesn't need to check anything new, since this is a rename. The existing POP3 tests should pass unchanged. What's worth pinning down is that a framed method still produces its named log context entry, for example "Pop3Connect" or "GetMailboxCount" through messageCountMethod. Progress callbacks should still reach the sink. A full build should show no remaining references to the old macro or header.